The window smoke helper that prints window state reports which control has focus, but not what that focused field contains. Smoke checks need the focused field's text, such as an edit box or a combo box's text field, printed in UTF-8. Without it they cannot confirm what the user would be typing into.

Today `FocusedControlOf` asks `GetGUIThreadInfo` for the focus in the window's thread. It returns "none" when the call fails or no window has focus. Otherwise it climbs `GetParent` from `hwndFocus` up to the direct child of the main window and returns its description name. That walk throws away the actual focused HWND. For a combo box, that HWND is the inner edit whose text we want, not the top-level control. So I'll split the lookup into a separate `FocusedWindowOf` that returns `hwndFocus`, or null when the call fails or nothing has focus. `FocusedControlOf` then builds on it and keeps its "none" results. I'd rather do this than duplicate the `GUITHREADINFO` setup in the test helper.

The header needs the new declaration. `PrintWindowState` prints a "focus-text" line only when a focused window exists. It converts `WindowTextOf` from CP936 to UTF-8. A test should pin down two things. The "focus" output stays the same. "focus-text" gives the inner edit's text when a combo box's text field has focus, and it is absent when nothing has focus.